A save currently stops once the temporary file's data is flushed and renamed into place. The folder entry that gives the file its new name is never flushed, so after a power cut the old file, or no file at all, can reappear even though the save reported success. Saving should also flush the folder, failing only when the system actually reports a failed flush. Separately, when writing the text fails partway, the saving code cannot tell which bytes the file did receive. It needs that so it can deal with a half-written file properly.

Today the writer's WriteAll loops over write(), retries on EINTR, and returns a plain bool. On an error or a zero-length write it gives up and says false, but it discards how far it got. Flush uses that bool to set failed_ and then clears pending_. Nothing records which bytes reached the descriptor. Flushing a folder's entries is not part of this file at all. FolderOf, which turns a path into its folder, lives privately in the replaced-file code.

I want WriteAll to return the number of bytes the file took: all of them on success, fewer when a write fails. Flush then marks failure as taken < pending_.size(). Start gains an opt-in keepSent flag, defaulted off, so existing callers are unaffected. When it is set, Flush appends exactly the taken prefix of pending_ to sent_, and a Sent() accessor exposes it. I am keeping a copy here rather than re-reading the file afterwards, because the writer is the only place that knows the precise count write() accepted. Once failed_ is set, later flushes write nothing, so nothing more is appended. Stop must clear sent_ and reset keepSent_ so a reused writer starts clean.

For the folder flush, I am moving FolderOf into this file and declaring it in the header. The saving code probably needs it next to a new SyncFolder. SyncFolder opens the folder read-only as a directory. If the open fails, I leave the matter to the system and return true, since a folder the process cannot read should not turn a good save into an error. If fsync fails with EINVAL, meaning the file system cannot sync folders, that also counts as success. Any other fsync failure returns false. The replaced-file code then has to include this header and call SyncFolder after the rename, which still needs a look there.

Tests should pin down several things. Sent() should equal the whole text after a clean Finish and be empty without keepSent. After a refused write it should hold only the accepted prefix. Stop should clear it. FolderOf should give "." for a bare name, "/" for a root-level file, and the prefix otherwise. SyncFolder should return true for an unopenable folder and false when fsync is refused with a real error.